Saving a recording's codes as text is slower than it should be. Every X, Y and Z code goes through the general fixed-point formatter, even though logger codes are almost always plain whole numbers. Saving should be cheaper for these common codes, while the file stays byte-for-byte what it is today for every value, including fractions, huge numbers, negative zero, NaN and infinities.

Right now CodesText calls FormatFixed(code, 15, 0) three times per sample. That formatter builds a full 80-bit digit string for each value, which is wasted effort for a code like 32768. A whole number whose magnitude is below 1e15 fits in 15 significant digits, and with no decimals FormatFixed writes exactly its integer digits, with -0 coming out as "0". So in a small helper that CodesText calls for each code I can check for such values with fabs against the existing kLargestCode bound and trunc, then write them with std::to_chars on a long long. The cast turns -0 into 0 for free. Every other value (halves, 0.4999, values at or above 1e15, NaN, HUGE_VAL) still goes to FormatFixed, so its rounding and special cases stay exactly as they are. I keep FormatFixed as it is because it remains the reference behaviour, and changing it would affect other callers that still need a look.

The test has to pin down identical bytes, not just similar output. It should build the expected text with FormatFixed for each code and compare it with CodesText under a '.' separator. The inputs should cover the edges on both sides of the shortcut: 0 and -0, ±1, halves and near-halves, 1e15 - 1, 1e15, 1e16, ±1e300, tiny fractions, NaN and ±infinity. On top of that it should use many random 16-bit codes, both unsigned and shifted to signed.